When a function's code matches code elsewhere right up to its end, as with a small getter or a wrapper the compiler emits many times, the maker gives up. Its error says no signature leads there unless --cross-functions is passed. A signature that runs on into the code that follows would often tell such functions apart. The maker should do this on its own, but only when that following code really distinguishes it. A neighbour's frame set-up or int3 padding does not count, and neither do stubs laid out in a row. The tests should pin down both when it now succeeds and when it still refuses.

Today the direct search for an address stops at the end of its function unless the caller allows crossing functions. In the cases table that allowance is probably the second argument of Limit(256, true). So "the same code up to its end" is a dead end by default, and the user gets the message pointing to --cross-functions. The maker is about to gain a fallback, RunningOnCandidate. It is tried when no kind finds a signature. It takes a direct signature that runs on past the function's end, but only if that signature stands apart and keeps kMinSolidPastEntry solid bytes past the next function's entry boilerplate. int3 padding between the two functions counts for nothing.

I want the test file to show where that fallback applies and where it does not. The positive case is the one that used to need --cross-functions: xor eax,eax; ret followed by the unique mov ecx. Without any option it should now yield the direct signature "31 C0 C3 B9 44 33 22 11". A second positive case tests the boilerplate rule. The next function opens with push ebp; mov ebp, esp and then inc ecx twice, and its twin's next function opens the same way but with inc edx twice. The frame set-up alone must not be the thing that separates them, so the expected pattern runs on through the incs and into the mov.

The negative cases matter as much. If a lone jmp runs on into another lone jmp, that is a row of stubs, and the next build may find them mid-function. So the stub row at 00401010 must still fail with the usual "same as at 00401015 and 1 other place" text. That same stub module is also the better fixture for "crossing functions when allowed". The old fixture for that case now succeeds without the flag, so it no longer shows what the flag adds. With crossing allowed, the expected pattern is "E9 ?? ?? ?? ?? E9 ?? ?? ?? ?? B9 44 33 22 11".

Several existing cases expect a refusal only because nothing followed the function. Once running on exists, whatever lies past the ret could rescue them. To keep them meaning what they say, I put data after the function: FF FF, which is not an instruction, so no signature can run on through it. This applies to "no signature at all", to the two x64 .pdata cases, to the jump-out-of-section case and to TellsWhyItMadeNoSignature. The twins in the .pdata and jump-out-of-section cases now end in a mov that differs from kUniqueMov only in its last byte, kNearlyUniqueMov. With that, "the flow ends at ret" shows that code coming within one byte of its twin before data ends it still gives no signature.

The anchored-signature test that checks a popular second function would otherwise be separated by the next function. I cap it with Limit(32) so it still exercises the resolve rule. Other suites need the same guard. The anchored cases and the verify CLI getter get FF FF after the function. The CLI sample's twin becomes a bare ret, and its expected error text changes with it.

Edge cases I keep in view are these. The next position is found by skipping int3. If nothing follows at all, or the function has no instructions, the fallback returns nothing. The frame bytes of the neighbour's entry are folded into what is skipped, so they cannot supply the solid bytes. The error counts of "other places" stay as they were where data now blocks running on.